The value-rule tests do not yet cover three integer settings: the halftone method and the barcode and command font record counts. Their valid ranges, nine halftone methods from 0 and 0 to twelve records per font table, should be pinned down on both command sets. The tests should also check the range text a rejected value reports, so a wrong bound cannot slip by unnoticed.

The integer-range test feeds RunIntCases a table of index, command set, value, expected verdict and expected message, and it currently ends at the PDF417 height rows. PIDX_iHalftoneMethod, PIDX_bBarCodeFontNumber and PIDX_bCMDFontNumber have no rows. The halftone methods the image code runs are numbered 0 through 8, which gives nine. kMaxFontRecords is twelve per font table, and a count of none is legitimate. I still need to check that the rules table actually gives these bounds and does not use some older figure.

For each setting I want both ends accepted, one end under kCommandSetKovz and the other under kCommandSetKova, so the rule is shown to hold on either command set. I also want the first value past the top rejected, with its message text pinned as "0 to 8" or "0 to 12". That catches an off-by-one in the bound and in the printed range. For the halftone method I add -1 as well, since a signed field can go below zero. I leave its message empty, which probably means RunIntCases does not compare the text there; I should confirm how it treats an empty string on a failing row. The rows keep the running index comments, 23 through 32, so a failure points to its row.